The host scenario builder only handles one contiguous block per tile, taken from the settings' address and byte count. Every codelet, relay transfer and host send covers that single span. We want a host scenario to be able to describe its data as several byte ranges per tile. Each range should be initialised or written, transformed, relayed and sent back to the host. The host buffer should lay the ranges out back to back, tile after tile. This lets scenarios put data in more than one region of tile memory and still check every byte they write.

Right now the program builder reads `s.address` and `s.bytes` from `HostSettings` everywhere. `transform_codelet` takes the whole settings object just to build one `ByteRange` from that pair and to set `work` to `s.bytes`. `relay_transfers` pushes one transfer per tile, from the tile to its relay tile at the same address. `host_sends` pushes one send per final tile, with `buffer_offset` set to `i * s.bytes`. In the first superstep, each tile gets a pattern codelet over `{s.address, s.bytes}` when the source is device init. It also gets a scale_add codelet when the path is compute relay. In the second superstep, each relay tile gets a rotate_xor codelet. So the idea of "the data" is one fixed span, and there is no way to name anything else.

I want the data layout to live on the scenario as a list of byte ranges, `scenario.ranges`, and have every step loop over it. The runner side is already moving that way: input writing iterates `scenario.ranges` per tile with `source_data(tile, range)`. The catalogue test now demands that expectations cover every written byte exactly once. So the builder has to emit work that lines up range by range with what the runner writes and what the reference expects.

The simplest clean cut is to make `transform_codelet` take a `ByteRange` directly instead of the settings. That means `work` becomes `range.length`, so the cost of each codelet is the size of its own range rather than the total. Wherever the code currently emits one item per tile, I'll nest an inner loop over `scenario.ranges` and emit one item per range. I could instead have one codelet carry several inputs and outputs, since `inputs` and `outputs` are vectors. But the pattern codelet helper takes a single range, and the body captures one range. Exchange transfers are single-span by nature too. Keeping one item per range avoids touching the codelet body and keeps the three stages symmetric.

For the host buffer, the offset can no longer be `i * s.bytes`. I'll keep a running `offset` that grows by each range's length, walking final tiles in the outer loop and ranges in the inner one. The layout is then tile-major, each tile's ranges contiguous and in the order `scenario.ranges` lists them. `expected_host_buffer` and `check_host_buffer` probably need to build and slice the buffer in exactly this order. I'll have to check that they do, or the comparison will shift. The offset is a `uint32_t`; with realistic sizes that's fine, but the host buffer size computation elsewhere should use the same total.

Edge cases: ranges of zero length would produce empty transfers and sends. I'd rather the scenario never contain them, and that's worth a look where ranges are built. Overlapping ranges would make the compute codelets transform the same bytes twice, and the new catalogue-style check on overlapping expectations would catch that. So ranges should be disjoint, and it's probably best if they stay sorted. With a single range equal to the old `{address, bytes}`, behaviour should match the previous program exactly. That is a useful regression point.

Tests should pin the host buffer layout with two or more ranges on two or more tiles, comparing against the reference. They should cover each path (direct, relay, compute relay) and both sources. They should also check that every byte the program writes on a tile lies inside the scenario's expected ranges, nothing outside. The sentinels around the ranges should also come through intact.